On Windows, the window never shows a file's real icon. Every icon lookup comes back empty, so each entry is drawn with the same generic picture. Other backends can presumably show real icons, and on Windows the icon is much of how people tell files apart at a glance.

The Windows backend should answer icon lookups with the icon the shell shows for that file. It should fall back to the generic picture only when no icon can be had. It must not leak any of the Windows objects it uses to get the picture.

Today the backend holds a Win32NoFileIcons, whose iconOf returns an empty FileIconLookup for every path. The window therefore always falls back to its generic drawing. I am replacing it with a real Win32FileIcons built on the shell. Turning the shell's icon into pixels the core can use takes several things that must be handed back: the HICON itself, the colour and mask bitmaps that GetIconInfo creates, and a screen device context for reading the bits. This header already holds small owners for exactly that kind of resource, such as handles, the clipboard, global memory and the foreground lock time-out. So I am adding three more next to them rather than scattering cleanup calls through the lookup code.

UniqueIcon destroys the icon if it is non-null. IconBitmaps calls GetIconInfo in its constructor and remembers whether that succeeded. It deletes the bitmaps only then, and only the ones that exist, because a monochrome icon has no colour bitmap. Its accessors return null when the read failed, so callers never touch a zeroed ICONINFO by mistake. ScreenDC wraps GetDC(nullptr) and ReleaseDC. All three forbid copying so nothing is freed twice. Since every early return in the lookup goes through a destructor, a failure partway through still releases everything.

The backend header has to include the new lookup class and swap the member, and the top comment should mention the shell. A test should check that an ordinary file yields an icon with pixels. It should check that a missing or odd path yields NoIcon and not a crash. It should also check that repeated lookups do not grow the process's GDI or user object counts.